Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded differently from what the formatter produces. The tests should be brought into line with the formatter so format checks pass, and they should test exactly what they test today.

In this test file, the EXPECT_NE in SkinArchiveTest that searches KPMainFrame.xml for the custom-install link's text attribute sits on one overlong line. The trailing comments on the TextOver fields (image, the l/t/r/b box, rgb) are padded with one space more than the formatter uses. I'll break the EXPECT_NE after its first argument, with the find call aligned under it. I'll also re-pad the TextOver comments so they line up two spaces past the longest member declaration. The escaped byte string and the `<<` message stay exactly as they are.

The other test sources need the same pass: long EXPECT and Load calls wrapped, adjacent string literals split onto their own lines, comment columns realigned, and one include moved into sorted order. None of this touches tokens, so behaviour cannot change. No new test is needed. The check is that the suites build and pass as before, and that the formatter reports no further differences.